The editor view's size query does not reject a null rectangle pointer. A host that passes null should get an invalid-argument result instead of a write through null. Callers need a well-defined error code rather than a possible crash.

The editor view's getSize takes a rect pointer and fills it with the editor's width and height; the existing test already checks 796 by 189 before attaching. Nothing in the test currently covers what happens when the pointer is null. That probably means a null dereference, so the view should return kInvalidArgument up front, in the same way it already returns specific codes for unsupported platform types. The implementation of getSize still needs a look before I add that early guard.

In the test, I add an assertion right after the successful size query that getSize(nullptr) yields kInvalidArgument. I also simplify the fake editor's attachWindow logging to a plain "attach". Its "attach null" branch appears to be unused by the expectations, and this test is about argument validation, not about a null parent reaching the fake editor. Any other expectations that read that log still need checking against the simplified entry.